The data grid has no way to show a caption that spans several adjacent columns. The running-account window is getting new goods and summary pages, and their reports group columns under shared headings, such as a caption over a set of related columns. Today those groupings can't be shown at all. The grid should be able to show a row of such captions above its column headings. The row must stay aligned with the columns when they are resized or scrolled. A column that belongs to no group gets an empty cell, and a grid with no groups looks the same as it does now.

DataGrid already draws a footer row, a custom widget painted from the horizontal header's section positions. It is repainted by a direct m_footer->update() call whenever a section is resized. The lambda is defined but the sectionResized handler calls m_footer->update() directly. Nothing above the header can draw captions for column groups, and the new account pages need that. The footer gives me the pattern to copy: a thin widget that paints from sectionViewportPosition and sectionSize and so follows the columns.

I'll add a band bar beside the footer bar. It fills with the button colour and works out the viewport's horizontal offset inside the grid, then clips to that offset so nothing spills over the vertical header area. For each band it draws a bordered cell from the left edge of its first section to the right edge of its last, with the caption centred. Drawing directly is simpler than stacking a second QHeaderView and keeping its sections in sync. Bands with a first index below zero, a last index at or past the header count, or first greater than last are skipped rather than asserted on. That matters because setBands may be called before setColumns has filled the model.

The bar is created lazily on the first setBands call and inserted at index 0 of the grid's vertical layout. This leaves grids that never use bands unchanged. It is hidden when the list is empty. The existing lambda becomes the one repaint path: it updates the footer and, if present, the band bar, and the sectionResized handler now calls it. I still need to check that scrolling also reaches the band bar. The footer presumably has a scroll hookup through repaintFooter that I should confirm covers this. The band description needs a small value type holding a caption and the first and last column. The grid also needs a bands() accessor so the bar can read them.

Tests should check that setBands with groups makes the bar visible and an empty list hides it again. They should also check that out-of-range bands don't crash painting, and that the new goods pages in the running-account window get their expected tabs.